Leftover temporary files from a settings save that was cut short (a kill -9, a power cut) are only cleaned up the next time the settings are saved. If nothing changes, they stay beside the settings file indefinitely. They should be swept when the game starts, too.

Today SaveSettings derives the directory and base name from the path. It then calls SweepStale twice: once for the per-save prefix "." + base + ".tmp-", and once for the older "base.tmp" name. So the cleanup runs only inside a save. SettingsFile saves only when a setting changes, so a session with no changes never clears what a crashed save left behind. I want the same sweep reachable on its own. I'll pull the two SweepStale calls into a standalone SweepLeftovers(path), declare it in the header, and have SaveSettings call it in their place, so its behaviour stays the same. The SettingsFile constructor then calls it too, which covers startup.

A path with no slash makes the sweep return without doing anything. SaveSettings already rejects such paths before it gets to the sweep. SweepStale presumably skips recent files, so a save running in another game at the same moment is left alone; I should confirm that in its age check. The existing test should construct SettingsFile instead of calling SaveSettings. It should still assert that the five-minute-old temp file is gone and the fresh one stays.